The documented and declared range for the length byte of encoded text code sequences claims the encoder writes values up to 15. The real ceiling is 6. Readers and validators that trust the stated bound accept or plan for sequences the encoder never produces, so the limit should match what is written.

Today the header comment says the encoder writes L from 2 to 15, and TextCode::kMaxLength is 15. A sequence is 0x01, the length byte L, then L-1 bytes starting with the code byte. Going by what the encoder actually emits, the largest L is 6: the code byte plus at most four argument bytes. With the bound at 15, anything that checks length bytes against kMaxLength treats 7 through 15 as valid. It never flags a corrupt or misaligned sequence whose length byte falls in that range. So I am lowering kMaxLength to 6 and fixing the comment to match. kMinLength stays 2, which still covers the escaped backslash 01 02 01.

I still need to check every user of kMaxLength. Any fixed-size buffer sized from it shrinks. Any decoder that checks L against it before skipping L bytes would now reject input it used to tolerate, and I have to decide whether that is right for stored text. The tests should pin down that lengths 2 and 6 are accepted and that 7 is rejected wherever the bound is enforced.